The list window code turns typed text into numbers through a text-to-number helper that lives with the settings-text code. The list window's column sums, its preference dialog and its row-info dialog should all use the shared framework Val conversion instead, so text is read as a number the same way as elsewhere in the project.

Right now `thousandths` scales the whole part with `settingsText::val(whole) * 1000.0`, and the non-decimal branch of `ListWinExec::sumText` adds `settingsText::val(text)` to the running total. Both results then go through `settingsText::toInt64`. The font size in `ShowPrefDlg`, and the width and align offset in the column-info code, go through the same `val`. I want all of these to call `fw::Val`, which is declared in "fw/Val.h". I'm keeping `toInt64` and `toInt32` from settingsText because only the parsing moves; the clamping to an integer stays as it is. In the column-info file the `using settingsText::val` declaration becomes `using fw::Val`, and each file that needs it gets the new include.

I'm assuming `fw::Val` returns a double or something that converts to one, because it gets multiplied by 1000.0 and added to `double(total)`. I still need to check that it treats blanks, leading signs and trailing junk the way the old `val` did. Tests should cover: the thousandths of "-1.5" and "2.25"; an integer-column sum over blank and non-numeric cells; and a width entry that is empty or above 32767 being clamped to the allowed range.